The screenshot gallery for the AEQ correction wizard only captures a few early states and the plot settings dialog. Several views nobody can review visually: a filled-in target with its post EQ, the correction blocks with their handles on the plots (including a phase view), and the LISTEN page with saved corrections listed and one picked. Layout or drawing regressions there go unnoticed until someone opens the wizard by hand. The gallery should also produce those views, at every scale it is run with. Whatever files the wizard reads or writes for it must not touch the user's real data folder.

Right now the gallery builds the wizard at the scale given on the command line and drives it into a couple of states. It saves one image per state, for example `wizard_aeq_both_<scale>.png`, and prints each path. It then opens `FrmAEQSettings` with a local called `target`. Nothing reaches the target or post EQ panels, the correction ranges and points, or the LISTEN page. Those pages stay empty unless the gallery fills them, and the LISTEN page needs real correction files on disk.

That disk part matters most. The wizard finds its files under `ModAEQProject::AeqFolderPath()`, and I do not want the gallery writing sessions into a real home folder. So I create a `QTemporaryDir` early, before any wizard object exists, and point `XRA_HOME` at it with `setenv`. I am assuming the folder path is derived from that variable, and that needs a look. The directory is removed when `main` returns, so repeated runs start clean.

For the target view I close DEVICE, SMOOTHING and AEQ. Some of those may not exist in every layout, so I check each `panel()` result for null. Then I feed the grids the same way a user would. Segment rows, the level, and PEQ bands go through `CurveChanged`, `SendAddRow` and `SendItemSelect`, and `LevelEntered` sets the level. This sends the values through the panel's own handlers rather than poking state directly. After that I wait on `engine().isBusy()`, with a 20000 ms cap so a stuck engine cannot hang the gallery, then flush events once more before grabbing.

Next I reopen AEQ and select the correction with `LabelSelCorr_Click(0)`. I set a range value both in the box and through `Typed`, so the text and the model agree. I add a second point and click the show buttons. Then `setUcPlotType(3)` on the third plot gives the phase unwrap view. The same bounded wait applies before the image is saved.

The LISTEN page needs saved corrections. I create `Sessions/Session1` and `Tmp` under the AEQ folder, write a small IR temp file, and save two corrections with `SaveCorrectionFile`. Each is FIR+IIR with 512 taps and an impulse at tap 0, plus two bands. The curve arrays are synthetic: a decaying cosine at indices 0, 7 and 8, a damped sine magnitude at 1 and 3, zero phase at 2, 4 and 12 and above, and flat elsewhere. That gives the plots something visible without running a measurement. I pass a fixed date instead of `Now()` so images stay comparable between runs. I am probably right that `Session1` is the session the wizard opens by default, but that needs checking, or the list will come up empty. The measure test now creates a session file just so the LISTEN switches appear, which suggests the page hides parts of itself without files. After showing `PageListen` I call `clickName(1)` so the second file is the one picked.

One local needs renaming. The `PanelTarget&` I take is called `target`, which clashes with the settings dialog's `FrmAEQSettings::Target target`. I rename the latter to `settingsTarget`. The new code also uses `std::exp` and `std::cos` from `<cmath>` and the panel headers. Nothing here is a test, so the checks are practical. Every new path should print. The images should show non-empty grids, handles on the plots, and two listed files with the second highlighted. No files should be left outside the temporary folder after a run.